The file-name resolution header declares two functions, one for opening existing files and one for creating new ones. Both behave identically, so callers have to choose between them for no reason. Merge them into one entry point with one documented rule for opening and creating.

Today ResolveExistingName and ResolveCreateName both just return the internal Resolve(name). The create variant's comment already admits this: a missing last component is kept as given, and an existing case-variant is found and replaced. Having two names suggests a difference that does not exist. It also pushes callers into carrying that choice around, as OpenWith does with its create flag. I'll expose one ResolveFileName, moving Resolve out of the anonymous namespace under that name. Its comment should say plainly that every component is matched the same way. A new file therefore keeps its spelling when nothing matches, and a case-variant is reused and overwritten.

Every caller needs updating. The record file's OpenWith drops its bool parameter, and CreateRecordFile and OpenRecordFile drop the argument. The text input's OpenTextInput switches to the new name. A test should pin down three cases for both open and create. A name with no match keeps its spelling. An existing case-variant is chosen, and created files truncate it. A missing directory still gives error 3 via OpenErrorNumber.